The streaming filter has no way to check that its incremental scans stay linear in the input. A pathological chunking could quietly turn them quadratic. The fuzzer needs every scan step to report how much work it did, so it can fail inputs whose total work grows faster than the input. PendingText's prefix and whitespace checks need to report too.

PendingText keeps two cursors. valid_prefix resumes utf8::valid_prefix_length from valid_, and trailing_whitespace examines only text.substr(ws_checked_), the bytes appended since the last call. They are meant to be incremental, but nothing measures that. A bug that rescans from the start would pass every functional test and only show up as slowness on adversarial splits. The fuzzer counts work_meter::units against a per-byte budget, so each scanning site has to charge what it actually touched. That is probably why the other scanning code is being routed through work_meter as well.

In valid_prefix I record valid_ before the call and charge the advance plus one. In trailing_whitespace I charge the number of unexamined bytes plus one. The +1 charges every call even when nothing new arrives, so a flood of empty writes still counts against the budget. Charging whole-buffer sizes would defeat the measurement, so I charge only the delta. A test should feed many tiny writes and confirm the total stays within a constant times the input length.